The program's file panels should show entry kinds in its own words, such as "Folder" in the user's language. Today they can fall back to Qt's generic kinds: the folder chooser probably never gets the program's kinds, and the import and other panels may lose them. Every panel should use the program's kinds, under a plain desktop and a dark desktop theme alike, so panels read consistently.

Right now `windowModalPanel` and `selectFilesForImporting` call `showEntryKinds` first and only then set `WA_DeleteOnClose`, window modality and `DontUseNativeDialog`. `NewFolderPanel` sets those three itself and never calls `showEntryKinds`. So the kinds go to a panel that may still be the desktop's, which has no file model yet to give them to. The provider is then probably not used, or, for the new-folder panel, never set. I am folding all of this into one `makeOwnPanel` helper. It makes the panel window-modal, self-deleting and non-native first, and hands over the shared static `EntryKinds` last. All three call sites use it. I could just reorder the calls at each site, but the sites already drifted apart once, and one helper keeps the order fixed.

The screenshot test for the folder chooser should record whether `iconProvider()` is non-null and of a type other than plain `QFileIconProvider`, using `typeid` on the pointee. The dark-desktop test should then expect "yes" for both the plain and the dark runs. This checks the provider's type, not the kind texts themselves, which is enough to catch the ordering mistake.